When a classify run finishes, the log says only "classify finished". It does not say whether any of the model's answers could be parsed. Face indexing logs nothing when it finishes or is canceled. A model that returns garbage is therefore invisible in the log. The log should report how many answers were read and how many were unreadable, and record the outcome of face indexing.

In runClassifyJob, the success branch calls markIngestEnded(false), marks Rename pending, reloads, and then logs a bare "classify finished". The ingest progress now carries readable and unreadable counts, so the log line can include them. I copy m_ingest into a local right after markIngestEnded. Reading it only after the co_await reloadAfterJob() could pick up state that has already changed, so the snapshot is taken first. The message becomes "classify finished: %1 answers read, %2 unreadable". The canceled branch stays as it is.

In runFaceIndexJob, only end == 2 logs anything, as an error. I turn that into a three-way branch: 0 logs "face index finished", 1 logs "face index canceled", and anything else keeps the failure message with its error. Cleanup after that branch is unchanged. Log text is hard to test usefully, so tests should target the counts the ingestor reports and the card-page message instead.